Reading SubCfg.dat from the program folder goes through a head-reading helper in the speakers module, while other file reads in the app now share a single platform-level reader. The SubCfg.dat read should use that same shared reader. It should keep today's behaviour: log and give up only when the file cannot be opened. That way every configuration file is read under one consistent rule.

ReadSubCfgDat builds the path from GetProgramFolder() plus SUBCFG_DAT and calls ReadFileHead with SUBCFG_SIZE. If that returns false, it traces "not found?!" and returns. The helper lives in speakers/SafeFile.h. The other readers (ReadBlkIni, LoadBlk, OnOpenDocument, the dialog picture loading) are moving to ReadRegularFile from platform/SafeFile.h, which returns a ReadResult. So I switch the include to the platform header and call ReadRegularFile with the same SUBCFG_SIZE limit. I hold the path in a local so the call stays readable.

The question is which results count as failure. ReadBlkIni bails only on ReadResult::CannotOpen, and I do the same here. That mirrors the old meaning of "not found" and lets the parsing below keep working with whatever bytes came back. I don't treat TooLarge as fatal the way LoadBlk does, but I should probably check what ReadRegularFile leaves in the buffer in that case. A test should pin two things: a missing SubCfg.dat takes the early return, and an existing file is still parsed as before.